When one peer sends a lot, every other peer's changes reach the rest of the session late. Fan-out from the host lags behind a busy sender's backlog, and ENet's throttle slows things further. Each sender's changes should reach the others within about a frame, even when someone else is flooding.

Today NetDrain keeps handing pending fan-out to ENet while NetQueuedBytes stays under piecewhilequeued, which is 256 KiB. That limit was meant for pacing sync pieces to joiners. ENet sends what it holds in order, so a quarter megabyte from one origin sits ahead of every other origin's change. Separately, both ends service ENet once a frame, so round trips swing by a frame's length. ENet's packet throttle probably reads that as congestion and lets only one fragment through per round trip.

I'm adding a separate limit to TNetLimits, fanoutwindow at 64 KiB, for how far fan-out may run ahead of what a link acknowledged. NetDrain will use it. Reusing piece or shrinking piecewhilequeued would slow joiner sync too. NetSetPeerTimeout becomes NetTunePeer and also sets the throttle deceleration to 0, so the throttle never closes. The connect path, SetHostTimeout and NetAccept all call it. The abuse test's queued bound becomes the larger of fanoutwindow and piecewhilequeued plus piece, plus two NET_PACKETs, because joiners catching up can still queue pieces.